After a background pass that writes no full block, for example a frame with no full blocks, the progress query `vz_progress` still returns the strip values and percentage from an earlier call. The page then shows progress for work that did not happen in that call. It should instead report that there is nothing new to show. Separately, engines and sessions can be freed through `vz_engine_free` and `vz_session_free`. Once freed, a stale pointer from the page can no longer be reliably told apart from a live object. Engines and sessions should live as long as the instance, and those two calls should go away.

Right now `Engine::shown` is a plain `ProgressValues`. `vz_background` overwrites it only when `last >= first`, meaning at least one full block was written. When `last` is below `first`, the field keeps whatever the previous call left there. `vz_progress` returns its address whenever the engine is registered, so the page cannot tell fresh progress from stale. I'll make `shown` an optional and clear it in each pass just after the block loop. It gets set only when a block was written, and `vz_progress` returns null when the engine is unknown or nothing was set. The other option is a sentinel value in the struct. That would push a magic-number check onto the JavaScript side, and null is already the "nothing" answer `vz_progress` gives for an unknown engine. The case of a frame with no full block still writes the header when `first == 1`. It still sets `next_block` to 0 and writes the final block, so only progress reporting changes. The JS caller of `vz_progress` probably reads three ints without a null check, and that still needs a look.

The free functions are the other half. The registry exists so `has()` can tell a live handle from any other number. Once `remove` erases an entry, a later `add` may get the same address from the allocator. A stale handle in the page would then pass `has()` and act on a different object. Keeping objects for the instance's life removes that case, so I'm dropping `remove`, `vz_engine_free` and `vz_session_free`, and updating the registry's header comment. Any JS calling the free functions, and any export list naming them, must be updated too.

Tests should cover three things. A background call that writes a block yields progress. A following call that writes none yields null rather than the old values. An unregistered pointer still yields null.